When a UTF-8 file with no encoding declaration is loaded, and a value holding a stray byte (not valid UTF-8) is set and saved, the next load of that file reads all of it as GB18030. Every other text in it, such as Chinese content, comes back garbled. Saving and reloading such a file should keep it UTF-8, so the existing texts survive unchanged and the stray value round-trips as set.

Right now Save prints the document. If the first child is a declaration, it takes the encoding from the declaration's encoding attribute when m.encoding is empty, and otherwise it falls back to "UTF-8". It writes a byte-order mark only when m.bom says the original file had one. A document with no declared encoding that the caller has made invalid UTF-8 is therefore written bare. Load probably falls back to guessing from the bytes when there is no BOM and no declared encoding, and it settles on GB18030 because the whole file no longer validates as UTF-8. Correct multi-byte UTF-8 elsewhere then decodes as the wrong characters.

I'll keep the declared encoding in its own variable and no longer fold it straight into encoding. That lets me write a UTF-8 BOM when three things hold: the target is UTF-8, nothing was declared, and CCharsetConv::IsValidUtf8 rejects the printed text. The BOM pins the reading to UTF-8 without rewriting the user's bytes. Escaping or dropping the stray byte instead would change the data. Adding a declaration is the other option, but I'd want to check that Load actually trusts a declared UTF-8 over invalid bytes before relying on it. A file that declares an encoding keeps its current behaviour. A valid UTF-8 file also stays BOM-free, so ordinary saves are unaffected. The test should cover the case with no head and the case with a version-only declaration. It should reload the file and check that both the Chinese text and the stray value come back byte for byte.